The PPP scenario test still reaches into the tariff list as a tree-widget row. The main window's tariff list is moving to a model keyed by row number. The test should find the "isp" entry and check that its tariff reads "2,50" through that model. It has to keep compiling and keep covering the same behaviour.

In this test, FindTariffRow("isp") currently returns a QTreeWidgetItem pointer. The test checks the pointer for null and reads column 1 with text(1) to expect "2,50". The main window now keeps its tariffs in a model. FindTariffRow gives back an int row index instead, with a negative value meaning not found, and the tariff text comes from Tariffs->TariffText(row). So the pointer-based check no longer fits.

I will keep the test's intent the same. The row lookup becomes an int, the null check becomes ASSERT_GE(tariff, 0), and the text check reads through form->Tariffs. That needs the TariffModel header included. I could also query ListView2 through its model indexes. But the other scenario and tracker tests use the Tariffs accessors, so using them here keeps the tests consistent and independent of the view. The PPP flow after that point does not touch the tariff row, so nothing else in this test changes.